When a playback card's clock stops once its buffer is full, the playback thread hangs. It blocks in a write that never returns, or it drains a buffer that never empties. After that, exitplay and a replacing playwave cannot end the playback, the "time":-1 report never comes, and the thread never frees itself for the next file. This happens for both WAV and MP3 files. Stopping a stalled playback needs to end it promptly with its usual reports. A file that has already ended must not wait forever in a drain, and the next playback on a good card must still play.

Right now the playback thread opens the device and never sets `stop_requested`, so the container has no way to see a stop request. In the shared transfer code, the wait that checks the stop request only runs for capture. A playback write is a plain blocking `snd_pcm_writei`. When `ThreadPlayFunc` finishes, it calls `snd_pcm_drain` whenever `pcm->error` is clear. On a stalled card, both the write and the drain can block forever. Calling `snd_pcm_drop` from the control thread is not an option, because that is not safe across threads.

The capture side already solves this by polling the stop request between waits, so I am generalising that wait to playback rather than inventing something new. In `init_play_wav`, right after the device opens successfully, I set `p->play_playback.stop_requested` to a helper that checks `SNDWAV_PlayStatus() == SND_STOP`. This also covers the MP3 path, which returns early from that same open branch. `SNDWAV_WritePcm` now returns 0 when a stop arrived while the card took nothing, and it sets `error` so that the device gets dropped instead of drained. Callers need updating to match. `SNDWAV_Play` should treat `w <= 0` as failure, and the MP3 stage send should require `> 0`. The drain at the end of `ThreadPlayFunc` moves into a shared `SNDWAV_DrainPcm`, which drops the buffer when the card does not play within the grace period. This also handles a short file that fits entirely in the buffer, where no write ever waited.

The test should cover WAV and MP3 on a stalling card. It should check that exitplay ends the playback within about two seconds and that a replacing playwave does the same. It should check that a short file does not keep hold of the thread. After the replacing playwave, a good card should play again, and at the end the daemon should still be alive.